In the photo editor, pressing Escape while a text overlay panel is open (the tips, the word catalogue, the font chooser, transform mode, the word panel or the text box) ignores the panel and leaves the editor. Instead, Escape should close the topmost open overlay piece, one per press. Only when none is open should it go back.

Today the key handler set in CutImage's constructor treats Escape as "go back": it calls goBack() whenever the cut view is visible and neither description image is up. It never asks the word table whether anything of its own is open. So a user typing a caption, or browsing the catalogue, loses the editor screen on one Escape. The fix I want is to let the word table answer first. I'll give WordTable a closeTopPanel() that closes the topmost open piece and returns whether it did anything. The handler then consumes Escape when it returns true. Keeping the stacking order inside WordTable makes sense, because it already owns m_tips, m_catalogue, m_transformBegin, m_fonts and m_entry. The cut image code shouldn't reach into all of those.

The order matters. It runs tips, then catalogue, then transform mode. Next comes the visible word view, only when its alpha is above 0. That step closes the font chooser if the entry is open, or otherwise dismisses the panel through colorChoose(). The text box itself comes last. Each branch reuses the existing close action (drawAreaBegin, smallTheButton("resultTool"), finishTransform, closeTextBox), so no new teardown logic is needed. A test should open the word view over the text view and press Escape twice. After the first press the catalogue should not be shown and the box should still be open. After the second press the box should be closed, the photo view's alpha should be back to 1, and the cut view should still be visible.